Tests that need a particular environment variable setting have no tidy way to change it and put it back afterwards. Tests that check large rendered output against an expected copy have no shared helper, and no simple way to refresh those copies when output changes on purpose.

Today the shared test helper header gives us TempDir, read_file and corpus_dir, but nothing for environment variables or for comparing against stored expected output. A test that calls setenv directly leaks that state into later tests whenever it fails or forgets to clean up. So I want an RAII guard, ScopedEnv. Its constructor records any current value through getenv into an optional string, then either sets the new value or, given nullptr, unsets it. Its destructor restores the saved value, or unsets the variable if there was none. Copying has to be deleted so a saved value cannot be restored twice. The implementation uses setenv and unsetenv, so it is POSIX-only, and I should probably check that the build never targets anything else.

Next is expect_golden. It resolves the name under tests/golden below TARNWICK_SOURCE_DIR. When TARNWICK_UPDATE_GOLDEN is exactly "1", it creates the directory if needed and writes the output in binary mode. Otherwise it asserts the file exists and compares the output with read_file. Writing into the source tree, not the build tree, means refreshed files can be reviewed and committed. Any other value of the variable keeps compare mode. Tests should check that ScopedEnv restores both a previously set variable and an absent one.